The game's best score only works on Linux-like systems. The code that keeps it between runs calls POSIX-only functions and headers, and it finds its folder through XDG_STATE_HOME or HOME, so a Windows build either does not compile or has nowhere to keep the score. On Windows the best score should live in the game's own folder under %APPDATA% (the folder SDL gives as its preference path), as a file named best. It should be read and written with the same care as elsewhere: a crash mid-write never leaves a broken file, and non-ASCII user folders still work.

Right now the best-score code includes fcntl.h and unistd.h directly. It opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and default_best_score_path builds the path from XDG_STATE_HOME, falling back to HOME plus .local/state, and returns empty when neither is absolute. Writing works out the folder with folder_of, writes a fresh file beside the old one and moves it into place. None of this maps onto Windows: there is no unistd.h there, no O_NOFOLLOW, and neither variable is where a Windows game keeps its state.

I'll keep the POSIX path exactly as it is and put a Windows branch beside it under _WIN32. On Windows the paths SDL hands the game are UTF-8, while the narrow C runtime calls read them in the local code page. So I convert through std::u8string into a std::filesystem::path and use the wide calls: _wopen for reading, and _wopen plus MoveFileExW for writing. Otherwise a user folder with non-ASCII letters would silently fail. The read side gets a small open_for_reading helper so BestScore::read stays one body. Its errno checks for ENOENT and ENOTDIR still decide "missing", and _wopen sets errno the same way for a missing file.

For the folder I could call SDL_GetPrefPath, but SDL belongs to the back-end alone and this code should not pull it in. Reading the APPDATA variable is another option, but asking the shell through SHGetFolderPathW with CSIDL_APPDATA | CSIDL_FLAG_CREATE gives the same folder SDL uses. I convert that wide result to UTF-8 and append \korvalen\best. If the call fails, the function returns empty, which the constructor already treats as "no best score kept". The header comment needs a line saying what Windows gets.

The Windows write keeps the same crash guarantee in Windows terms. It creates the folders and writes to a name beside the target made from path_, the process id and .new, so two games running at once don't share a scratch file. Then it calls _commit to flush and _close, checking both. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the old file, and that call returns once the move is on disk. std::filesystem::rename would replace the file too, but it says nothing about write-through. A failing move reports GetLastError, not errno, so I need a windows_error_text that runs FormatMessageA, trims the trailing newline, carriage return and period, and falls back to "error N". On any failure the temporary file is removed and tell_once reports it once, as before.

Some pieces must move with this. folder_of is only used by the POSIX write, so it goes under #ifndef _WIN32 to avoid an unused-function warning. The O_CLOEXEC flag isn't defined by Windows' runtime, so I'm swapping fcntl.h for a shared platform/open_flags.h that should supply the open flags on both systems. The simulator's options and GIF writer include it too, alongside their own POSIX fixes for access, S_ISSOCK and pwrite. Other places that still assume POSIX probably need a look before the Windows build is clean.

For tests, the XDG path tests check the POSIX folder and the kill-at-any-instant test depends on signals and waitpid, so they stay POSIX-only. On Windows I add a test that checks default_best_score_path equals the APPDATA variable followed by \korvalen\best, which ties the shell lookup to the folder users expect. The shared read, write and higher-best tests should run on both systems unchanged, and they cover the _wopen and MoveFileExW paths end to end.